Several source files each carry their own private copies of the same small helpers. One reads a text variable and falls back to an empty string, one declares a public variable, one shows a message, and one works out the station number or character. The copies have drifted apart in name and signature: one returns a pointer, one returns a string, one is called Text, another TextVar. The station lookup in TMPSTATION repeats logic that exists elsewhere. These helpers should be shared, so every caller reads variables and resolves the station the same way and a later fix lands once.

In this file a local TextVar reads a variable through rt.vars().Find. It returns its string when the value is character data and an empty string otherwise. CallPerKeyRoutine, DBFS_ALAP and DBFS_TAKAR use it to fetch kVarBrowseIdle and kVarBrowseKeys. TMPSTATION resolves the station inline. It calls the State(rt).station callback if one is set and otherwise falls back to native::GETSTATION(). It passes any error on, converts the number with native::StationChar, and then builds the name with WorkFileName. The same patterns appear in the shell login code and in the foundation initialisation code, each with a slightly different spelling. Login even has a StationChar of its own that goes through TMPSTATION and slices the result.

I am moving these helpers into shared foundation headers, foundation/vars.h and foundation/station.h. VarText keeps the exact "" fallback for variables that are missing or not text, so all three call sites here behave as before. The lookup in TMPSTATION becomes a single StationChar(rt) returning Result<char>. The error from the station number and the error from the character conversion now both come back through that one result. The include of native/station.h is replaced by the two foundation headers. I could keep the local helper and only rename it, but then the next copy would drift again.

The risk lies in what the shared StationChar does. It must still prefer the injected station callback over GETSTATION, or tests that fake a station number would silently hit the native call. I still need to look at how the foundation version reaches that callback, since the other file reads it through ShellSwitches. The callers of the removed per-file helpers, such as SetPublic, Set, Message and the login StationChar, have to be moved to the shared names. The shell/text.h include then goes away.

Tests should pin down a few things. TMPSTATION should give the same file name with and without an injected station. A station error should still reach the caller. A non-text or missing DBFS key variable should still act as an empty key string in DBFS_ALAP and DBFS_TAKAR.